Fourier transforms of lengths that are not a power of two lose their planning work between calls in an engine, and forward and inverse transforms of the same length plan separately. Each engine should keep and reuse these plans, bounded and separate from other engines', so repeated transforms stay fast.

Today `NumericArray::fft` and `ifft` take only `DComplexVec** twiddles`, the engine's `transformCache`. That covers the radix-2 path, but a length such as 6 or a prime has no per-engine place for its plan. So it is probably rebuilt, or held somewhere the engine neither owns nor bounds. Reusing the twiddle vector for this would not fit, since plans are keyed by length. A process-wide static would be shared across engines and would grow without limit. I will add an `FftPlanCache* plans = nullptr` parameter next to the twiddles. When it is null, the calling thread's cache is used, so callers that pass nothing still build and behave sensibly.

The base stubs and the overrides in `DoubleArray` and `ComplexArray` need the new signature. `DoubleArray` must forward `plans` into its complex copy. `QalixProgram` gains a `planCache`, created in the constructor and deleted in the destructor, and `opFourier` passes it. The benchmark gets its own cache so that alternating 2^20 and 999983 rebuilds nothing.

The test should pin down several things. The first transform of length 6 makes exactly one plan, and the cache then holds 6. A repeated `_fft`, an `_ifft`, and a power-of-two length all make no further plans. Repeated results are identical. The inverse of the forward transform returns the input scaled by 6. A fresh engine starts with zero plans and a different cache.